Video extraction does not follow the same output rules as the rest of the extractor. The FLV and recoded outputs are written through plain paths. If a folder in the output path turns into a link partway through a run, a recoded video can land somewhere other than its sibling files. Failures give only "the file cannot be written", with no cause, so a full disk looks like any other error. The scratch FLV is removed only by a normal destructor and stays behind if the program has to stop at once. Video outputs should land where every other output lands, report the real cause when they fail, and leave no scratch file behind.

Today `temporary_flv` makes its own file with `mkstemps` in the temp folder and cleans it up by hand in its destructor with `close` and `unlink`. Its `write` loops over `::write` and then closes the descriptor, so the recoder later opens the file by path. `extract_flv` and `extract_video` take a `std::filesystem::path`, add an extension to it, and either call `details::write_bytes` or give the path string to `recodeFlv__ffmpeg_retort`. Every write failure in `extract_flv` becomes the same message. The recoder writes to whatever that plain path resolves to at the moment it opens it.

Around this file, the other writers are moving to `OutputPath` (a folder plus a relative path), `WriteFileAtomically` with a `FileFailure`, and `TemporaryFile`. The write helpers now throw `output_error` on `ENOSPC` or `EDQUOT` and otherwise fill a `why` string. The retort side is also getting a `TemporaryFile` that it publishes when it finishes. So I'm bringing this file in line rather than patching its local code. `extract_flv` and `extract_video` will take an `OutputPath`. `extract_flv` simply returns `details::write_bytes(bytes, path + ".flv", &why)`, which gives a real reason on failure and lets a full disk propagate as an exception. I still need to check that `OutputPath`'s `+` appends to the relative part.

The scratch FLV becomes a `std::unique_ptr<TemporaryFile>` created under the temp folder (or `/tmp` if that lookup fails) with the name pattern "quenby-video.flv". I expect `TemporaryFile` to handle removal both on destruction and when the program has to end at once, which the hand-written destructor could not do. That also means the copy operations I deleted by hand come for free from the unique_ptr. `write` becomes `fwrite` plus `fflush` on `m_file->File()`. I deliberately don't close the file, because closing would end the `TemporaryFile`'s hold on it. Flushing is enough for the recoder to read the bytes back by path. `path()` now returns an empty string when creation failed, and `write` returns false in that case, so the existing check on `write` still catches it.

For the recoded output, the recoder only accepts a URL, so I can't hand it a descriptor. Instead I open a `HeldFolder` on the output folder plus `path.relative.parent_path()` and build the output URL from `folder->PathOf(filename + extension)`. The path then resolves through the folder I'm holding open, so the file goes where the atomic writers would put it, whether or not a link appears in between. If opening the folder fails, `why` gets `failure.reason`. An alternative would be to resolve the path once up front and pass the string along. That still leaves a gap between resolving and opening, which is the problem I'm trying to close. When the relative path has no parent, `parent_path()` is empty. I need to confirm `HeldFolder::Open` treats that as the base folder itself.

All callers of `extract_flv` and `extract_video` have to build an `OutputPath` now, and I still need to find them. They may also need to handle `output_error` escaping from `write_bytes`.

Tests should pin down several things. The `.flv` file and the recoded file should land under the held folder even when a subfolder is swapped for a link after extraction starts. An unwritable folder should give a specific `why` instead of a generic message. A full disk should raise `output_error`. The scratch FLV should be gone after both a successful run and a failed recode.